The include guard in the XmlStorageKey header still uses the old SETTINGSTORE_XMLSTORAGE prefix, which no longer matches where the header lives in the xmlfile part of the tree. The guard should follow the header's current location, so the naming stays consistent and guards do not collide.

The header defines XmlStorageKey, a subclass of XmlStorageKeyBase inside namespace storage. Its guard is SETTINGSTORE_XMLSTORAGE_XMLSTORAGEKEY_H, which encodes an xmlstorage directory. The header now sits under the xmlfile directory, so the guard name describes a path that is out of date. That is probably harmless today, but a new header placed at the old path would take the same guard and quietly hide one of the two definitions. I rename the guard to SETTINGSTORE_XMLFILE_XMLSTORAGEKEY_H and keep the #ifndef, #define and the trailing #endif comment in step.

Nothing else in the file changes. The class, the includes and the doc comment about the "value", "type" and "size" attributes stay as they are. Sibling headers that moved with this one probably need the same rename, and I still need to check them. Nothing should test a guard macro by name, so a clean build that includes this header alongside the other xmlfile headers is enough to check the change.